The logic that parses conf text into a named tunnel configuration is private to the provider-configuration code. The test helpers therefore keep their own copy of it. The two copies can drift apart, and the tests then check something slightly different from what the product does. Tests should parse configurations through the same public entry point that production code uses.

Today `parseNamed` sits in the anonymous namespace. It turns the QString into UTF-8, converts the optional name to `std::string`, calls `TunnelConfiguration::parseConfText`, and returns nullptr when the result is not ok. `decodeTunnelConfiguration` calls it twice: once for the keychain item and once for the "ConfText" fallback. The test support header has `parseConf`, which repeats this body line for line. `makeConfiguration` and the server-address tests use that copy. Because the production helper is file-local, nothing else can reach it, and that is why the copy exists.

I plan to move the function out of the anonymous namespace under a clearer name, `parseNamedConfiguration`, and declare it in the header next to `decodeTunnelConfiguration`. The comment will say it returns nothing on invalid text. I will not make the test helper forward to some other function. Having one definition means the nullptr-on-failure behaviour and the name handling cannot diverge. The decode call sites only need the new name. The test header must include `tunnel/ProviderConfiguration.h`, drop `parseConf`, and update its callers. The existing `ServerAddressFromPeerEndpoints` rows already exercise successful parsing. A case that pins down nullptr for bad text would also be worth adding.